When a saved wireless record has an FTP directory type that is neither Root nor Specify, the page still opens the directory field as if Specify were chosen. The list, though, shows something else. The record, the list and the generated file should all agree that this means Specify.

WirelessPage_PrepareRecord already cleans up values the page cannot display. An unknown operator becomes 0, MMS becomes email, and a channel past SEND_BY_CLOUD becomes Off. The FTP directory type gets no such treatment. The directory type list offers only Root and Specify, but the page opens the directory field for any value other than Root. A stored 7 or -1 therefore behaves like Specify while the record still holds the odd number, and Generate would write that number back out. So I want to map any value that is not FTP_DIR_TYPE_ROOT to FTP_DIR_TYPE_SPECIFY. The rule is "anything not Root" rather than a range check, because that matches how the page already decides to open the field.

I include wireless/send_options.h, probably where the FTP_DIR_TYPE constants live. The directory text itself must stay as it is. A test should load stored values 0, 1, 7 and -1 with dir "/photos". It should expect them to open as 0, 1, 1 and 1, with the path unchanged in every case.